KAVCompileAsset builds its own script holder straight from the asset's config. It does not go through the process's spec manager, which normally creates and owns an asset's scripted spec. That means compiling an asset can give a different answer from the validator: the kind's registered factory is ignored, and the spec is not made the way the rest of validation makes it. The compile step should get the asset's scripted spec from the spec manager. If the asset's kind yields no scripted spec, it should report a clear error. It must also leave the manager's settings as they were.

Right now KAVCompileAsset loads the config and finds the KUID. Then it constructs a KodrinScripts directly from the config, KUID, location, path and the "username" tag, and calls LinkScriptClass. If linking fails and nothing new was logged, it adds "Failed to compile asset". The include-table lookup in KodrinScripts is now moving to KodrinBaseSpec pointers taken from the spec manager through GetKodrinBaseSpec. A free-standing KodrinScripts in the compile path would be the odd one out, and it would bypass any factory registered for the asset's kind.

I will ask SpecManager::Instance() to build the spec from the asset folder with CreateSpecFromFolder, filtered by IsKodrinBaseSpec. For the duration of the call I will install a KAVScript_KodrinBaseSpecFactory as the default factory, so that kinds with no factory of their own still get a scripted spec. The default factory is a stack object, so I must reset it to nullptr straight after the call. Otherwise the manager keeps a dangling pointer and later lookups pick it up. If the manager is missing, or the kind's registered factory yields something that is not a KodrinBaseSpec, I log "Failed to load asset for compilation" and return false. I keep the old link logic as it was, including the error-count check. Afterwards I call Release on the spec, because the create call hands me one use.

The test should register a factory for the asset's kind that makes a plain GizmorixSpec. With it registered, compiling must produce exactly the load-failure message. Once it is unregistered, the same asset must compile cleanly through the default script factory. The test should also check that GetDefaultFactory() is back to nullptr afterwards. The KodrinScripts tests need updating too: the lookup now returns a KodrinBaseSpec*, and ReadBuildVersion now lives on KodrinBaseSpec.